Several window tests expect a message box the same way: note its text, then press its default button. Each one writes that lambda out in full. The test dialog driver should offer this as a single step, so tests stay short and handle such boxes identically.

Today the modal dialog driver has only the generic Expect<T>, which queues a step and hands the widget to the action through dynamic_cast. So every test that meets a QMessageBox spells out the same lambda: append box->text() to a QStringList, then click defaultButton(). One test repeats it in a loop of two. I want a small helper on the driver that takes the caller's QStringList by reference and queues exactly that Expect<QMessageBox> step. A helper on the driver fits better than a free function in each test file because the driver already owns the step queue. The lambda captures the list by reference, so the list must outlive the step. The tests declare it before the driver's scope, so that holds.

The file needs QMessageBox, and QPushButton too, because defaultButton() returns a QPushButton that must be complete before click() can be called on it. A box with no default button would make that a null pointer. That is the same assumption the inline lambdas made. The callers then become one call per expected box, and the loop becomes two calls. I also drop Done(). I believe nothing calls it, but I still need to check that. The existing tests should pin this down: the same messages are collected, in the same order, and each box is dismissed.